The bar-arrangement calculations for a beam face cannot be tested or reused on their own. These are the minimum spacings, the layer capacities, the layer-by-layer distribution of the required steel area, and the actual spacings. Today they are private helpers bound to the design class, and one of them paints a form combo box directly. I want them to be plain functions that take only numbers and arrays and return results. They should be callable without any form state, so the arrangement rules can be unit-tested in isolation. The visible behaviour, including the alert colour on an overflowing last layer, must stay the same.

Right now Capacidades, DistribuiCamada and Espacamentos live in an anonymous namespace in this file. EspMinimosFace sits in one in the sibling spacing file. They take arrays through the design-class aliases PorCamada and PorBitola, plus a raw std::array<int, 7> for the gauges. DistribuiCamada also takes a Lista& for the last layer's combo box. When the last layer cannot hold the remaining area, it sets that list's BackColor to Cor::Alerta itself. That parameter is the only thing tying the distribution rule to the UI. It is also why no test can call it without building a form.

My plan is to expose these four functions through a small header of their own, with their own aliases. Camadas is std::array<double, 7>, Bitolas is std::array<int, 7>, and Diametros is std::array<double, 12>. The header should not depend on the Dimensionamento header. If I kept PorCamada and PorBitola I would have to include the class header just to get the types. That would defeat the point. I believe the new aliases match the existing ones in shape, but I still need to confirm that PorCamada and PorBitola really are those std::array types. Otherwise the member calls passing NumBarrasPos, Diametro and so on will not bind to the const references.

For the colour side effect, I could pass a callback or a bool pointer. Returning a bool is simpler and keeps the function pure apart from its explicit out-parameters. DistribuiCamada returns true exactly where it used to set the colour: when n exceeds NumMax[i] and i equals NumCamadas. The callers DistribuiBarrasPos and DistribuiBarrasNeg then paint Form1.Combo2[NumCamadasPos] or Form1.Combo4[NumCamadasNeg]. Those are the same targets the old code passed in, so behaviour is unchanged. The FimDistrib and AsRestante handling stays as it is. On overflow in the last layer FimDistrib becomes "sim" and AsRestante is left untouched. In an inner layer it becomes "não" and the placed area is subtracted.

I will rename Espacamentos to EspacamentosReais and EspMinimosFace to EspacamentosMinimos, because the names are now public and need to say which spacing they compute. The comments move to the header. In the spacing file, the anonymous namespace has to close right after the Eleva helper, so that EspacamentosMinimos has external linkage while Eleva stays private. Both .cpp files include the new header so the definitions match the declarations. The numerical details stay unchanged. That covers the 1e-12 tolerance in the capacity floor, the 1e-30 nudge in the integer-part-plus-one rule, and the skip of layers with zero or one bar in the actual spacings.

There are a few edge cases to keep in mind. Capacidades can produce a negative count only when bw is below −eh, and the header documents that this counts as 0; that clamp is in the unchanged body. DistribuiCamada returns false whenever the count fits. It also returns false when an inner layer overflows, so only the last layer ever triggers the alert. Since Dimensionamento probably included these helpers only through the anonymous namespace, I need to check that no other translation unit defines functions with the same names in namespace lumbrio. Otherwise the new external linkage would cause a duplicate symbol at link time.

The tests can now drive the functions with plain arrays. For Capacidades, pick a width where n·φ + (n − 1)·eh equals bw exactly and check that n is still counted. For DistribuiCamada, cover three cases: an area that fits (return false, FimDistrib "sim"), an inner-layer overflow (return false, "não", AsRestante reduced by n·Area), and a last-layer overflow (return true, "sim", NumBarras capped at NumMax). For EspacamentosReais, check that one-bar layers keep their previous values.